Several tests each read a whole file with their own hand-rolled stream code, and the help-commands test does it too when it loads the shipped compatibility page. The test code should read files the same way across the suite, so the tests check the program's behaviour and not each file's own way of reading text. The check of the text shown without a browser must also not depend on how the memo returns its lines.

Right now `shippedPage()` opens `assets/compatibilidad.html` two folders above the test source with a `std::ifstream` and pours it into a string through `istreambuf_iterator`. The job runner and temporary record tests have the same idiom under other names, such as `contentOf` and `recordText`. I want all of them to use the shared readers in `platform/file_text.h`. The runner test uses `readFileIfPresent` where a file may be missing, so `readWholeFile` is probably the one for files that must exist, and the shipped page must exist. So I include that header and return `readWholeFile(...)` on the path's `.string()`. The path built from `__FILE__` stays the same, and the tests that compare against the page keep the same expected text.

In the no-browser test I also take `page.memoLista.lines()` by value rather than as a `const&`. A copy holds whether `lines()` returns a reference to the memo's storage or a fresh vector, so the loop over the lines never depends on that. The assertions that the list is not empty and that its first line is "Lista de Compatibilidad" stay as they are.